When a report body runs past about a hundred pages, such as the payroll list for 10,000 employees, the renderer has to lay out the later stretches again while drawing. That makes printing large reports slow. Big everyday reports should be kept laid out whole so they print without the repeat work, while memory use stays bounded.

In layoutBody the stretches that have been laid out are kept for drawing only up to keptPages, which is 100 pages, and the comment puts that at some 14 MiB. Anything past that is laid out a second time when it is drawn. A payroll list for 10,000 employees runs well past 100 pages, so most of it pays for layout twice. I could remove the cap or tie it to Limits::layoutBounds().pages. Neither is a good idea, because the cap is what keeps memory bounded on very large reports. Raising the constant to 1000 costs about 40 MiB, which is acceptable, and it covers the payroll case whole.

The comment needs to change with the value. It should say the count is of the stretches' pages, and it should give the new memory figure and the case it is meant to cover. Stretches beyond the cap keep falling back to re-layout. A test should check that a report of more than 1000 pages still draws the same output as before across the boundary, and that a report of a few hundred pages is drawn without re-layout.